The C++ sources use mixed brace and line-wrapping styles. Function bodies open on the signature line, and single-statement ifs and loops sit on one line. Some lines run past a comfortable width. The code should follow one consistent layout so diffs stay clean and reviews focus on substance.

This file holds a test helper, BackBuffer, that gets a screen DC, creates a compatible bitmap, and wraps both in an RSCanvasImpl. Its second constructor fills the pixels with an opaque colour. Its destructor resets the canvas, deletes the bitmap and releases the DC. The code works, but its layout follows the older house style. Constructor and destructor bodies open their brace on the same line, and the canvas_ initializer runs long. The other sources are moving to a common style, with opening braces for function bodies on their own line, wrapped long expressions and single-space namespace closers, so this file has to match.

I'm changing only whitespace and line breaks, with no change in behaviour. The order of resource acquisition and release stays exactly as it is. I'll break the long canvas_ initializer after its opening parenthesis. No new test is needed. The existing tests that build a BackBuffer should compile and pass unchanged.